Reading a file line by line or byte by byte through our C file stream is slow, because each line or byte costs one or more calls into stdio. Text files with many short lines suffer most. File streams should serve small reads, single bytes and lines from a block read in advance. Pos, Size, Eof, Seek and writes must behave exactly as before, including when reads, writes and seeks are mixed on the same stream.

Right now TCStream::Read switches the file to reading and calls fread for exactly what the caller asks, limited so the position stays within 32 bits. ReadByte and ReadLine are inherited from TStream, which probably builds them on Read, so each byte is its own fread. The fix is a per-stream read-ahead buffer of kAheadSize bytes, allocated lazily the first time it is needed. It holds the file's next bytes from pos_ onward. Read first copies from the buffer. If what remains is at least a whole block, it reads directly into the caller's memory. Otherwise it refills the buffer once and copies from it. ReadByte and ReadLine take bytes straight from the buffer. A line that spans blocks is assembled across refills, presumably using the line helpers the base stream provides.

The tricky part is that the file's own offset runs ahead of pos_. Seek must clear the buffer. Anything other than a read, such as writes, must first seek the file back to pos_ and drop the buffer, so that a write after a partial read lands where Pos says. I also have to check that every non-read path calls DropAhead.

Size is the size at open plus this stream's writes, so ReadByte and the exposed span of buffered bytes must stop at size_ even if fread returned more. Eof becomes simply pos_ == size_. Tests should cover lines that straddle a block boundary, mixing ReadByte, ReadLine and Read, a write after a partial read, a seek after buffering, and reads larger than a block.